Headers across the project expose pugixml types such as pugi::xml_document and pugi::xml_node, and each one carries its own XML helpers. The wanted outcome is that XML handling goes through one project-owned layer, with the parser kept out of public headers and the attribute, text and position helpers defined once.

This language-file header forward-declares pugi::xml_document and pugi::xml_node. It declares loadLanguageDocument in terms of them, along with getAttr, a case-insensitive attribute lookup. Other parts of the code do the same kind of thing on their own. The project-settings code declares SetXmlAttribute and AppendCData. The writer keeps its own load options and CR LF line-break helper. The language parser computes line and column itself in positionOf. So pugixml leaks into every public interface, and these helpers are scattered. I am putting them behind a shared xml layer and having headers include platform/xml/xml_document.hpp, rather than adding more pugi forward declarations. That way the parser stays an implementation detail of that layer.

In this header, loadLanguageDocument takes an xml::Document. getAttr leaves the header; it probably moves to the shared attributes module. I still need to check every caller of getAttr and move each one to whatever replaces it. The error text has to stay in the form "line 3, column 7: …", with the column counted in characters and not bytes. A test should pin that down with a multibyte character before the error, and should also keep the duplicate-attribute and text-outside-root rejections.